When the service asks the operator about a job that got no answer from the device, or about a sale written again, the window receives only the prose of the question. To learn which job it is, the window has to parse the quoted file name back out of that text. The question should carry the job's details as data: its journal ids, name, type, amount and send time, and for a grown sale the file name. That way the window never has to read anything back out of the wording.

Today AskUnansweredJob takes a single QString. The window recovers the job name with a helper, QuotedName, which unescapes the leading quoted part of that string. This breaks whenever the wording changes. AskGrownJob has the same limit. I am changing the operator port so that AskUnansweredJob takes an UnansweredJob struct. The struct holds the attempt's Id, the first attempt's JobId, Name, Type, the Amount as formatted for sales (empty otherwise), SentAt, and the finished Text. AskGrownJob gains a leading name argument. I considered putting a name ahead of the text as a leading parameter, as I do for AskGrownJob. I rejected that because ResolveUnanswered already has all the fields at hand, and a struct lets the window use them without another signature change. JobId falls back to the entry's own Id when the entry has none.

Every implementer has to follow the change: the null operator, the window, and this test double. In the recorder I keep Questions as text, so existing expectations still hold, and I also store each UnansweredJob in AskedJobs. Tests should then check that Name, Type, Amount (empty for non-sales) and the ids match the journal entry. They should also check that Text is unchanged.